The pass-through test for reorder lists that no move can change covers only a single step and identical steps. Two more lists should count as already answered and be shown that way: the same step in other letters, and steps kept apart by an empty step. The test must also stay deterministic now that reorder lists are dealt shuffled.

AListNoMoveChangesIsAnsweredAsShown loops over cases, putting each case's steps into both the question and the answer XML of the shipped sample. The control's HoldsOnlyAnswer now decides "every order answers alike" with the answer check's case-blind comparison, and with runs split by an item without a text. So "a, A" and "A, '', B" should now count as only-answer lists. I add one case for each. For the split case, the right answer is just the steps that have a text. I build that by copying the steps and removing empty strings, and I write that copy into answerXml instead of the raw steps.

The parser now shuffles reorder items when it reads them. A random deal would make the test flaky, so I scope a TiedDraws RandomSource around the loop. With tied draws the items keep their stored order unless that order is the right one. That only happens when the moves can reach an order that is not right, which these lists cannot. So each list should be dealt as stored and then shown as answered. A comment should record both assumptions for whoever next edits the cases.